The check command prints its student, item and concept counts straight to standard output and always exits successfully, even when the write fails, for example on a full disk or a closed pipe. It should report such a failure and return the bad-input status, as other failures do.

Right now runCheck streams the counts with std::cout and returns kExitOk unconditionally. It never looks at whether the writes reached their destination. Buffered output can also fail only at the final flush. So a failed stdout goes unnoticed and the user sees success.

The network command has the same problem and is getting the same treatment. A shared printText in analyze_output now writes through Sink, flushes, and on failure prints the stdout error message and returns kExitBadInput. I could check std::cout.good() the way the network command did, but that misses errors that only appear at flush and gives no reason.

So I build the whole text as one string first and then hand it to printText. The three lines keep their wording and the conditions that choose which ones print. Warnings still go to std::cerr. A test should pin down that writing check output to a full device, probably something like /dev/full, gives the error message and the bad-input status.